When a work whose file name is already as long as its folder allows is saved over itself with file backups turned on, the backup cannot be made, because its name is one byte longer. The work should still be saved, without a backup, and the user should be told plainly why.

Today `WriteUserSave` takes the backup path from `BackupPathOf` whenever `FileBackup` is on, the path is not empty and it is not itself a backup. It then works on that name: it removes an old backup if `NameTaken` says one exists, and probably moves the current file there. Beside a name of the longest length the folder takes, the backup name cannot exist. That step probably fails and ends in a refusal or a confirmation notice instead of a save. I compute the backup name first and ask `FolderTakesName` whether it can stand. If it cannot, I skip the backup branch and let the save go on.

I could shorten the backup name so it fits. But then it would no longer be the work's name with the backup extension, and anything that finds backups by that name would miss it. So I drop the backup and warn through `MainWindowHooks().warnung` instead of a confirmation notice, so the save is not interrupted. I warn only when backups are on and the file already exists, since for a new file there is nothing to back up.

The test saves a changed work over itself at several name lengths. At 250 bytes the backup must exist and the folder must hold three files. At 255 bytes there must be no backup, two files, a status line starting "Ohne Sicherungskopie gespeichert", no notices, and the reopened work must carry the change.